The loose token stream checks for interruption through a process-wide poll, so every tokenizing call shares one interrupt budget and one stop flag. The stream should count its work against the caller's own context, so each repair run can be stopped on its own.

Today LooseTokenStream takes only the text. In fill() it asks interrupt::poll(interrupt::kValueUnits) whether to stop, and quotes_added() asks the same while it skips tokens. When the poll says stop, has_front_ goes false, so the caller sees the text end early. That poll is global state. Two runs at once would share a counter, and one run's stop request would reach the other. The JSON5 reader, the normaliser and the repair passes are moving to a Context passed in by the caller, so this stream has to move with them.

I will make the constructor take a Context& first and keep a reference to it. Both polls become context_.poll(kValueUnits). The stop-as-end behaviour stays as it is. I will drop the single-argument constructor instead of defaulting to some global context, because a hidden default would bring the shared state back. Storing a reference means the context must outlive the stream. That is probably fine, since streams are short-lived locals, but I should check the call sites. Every place that constructs a stream needs the context threaded through, and the include changes to core/context.h. A test should interrupt one context and check that the stream reports its end at that point, while a stream on another context still reads every token.